Reading a deeply nested XML document through TXMLObject::SetXML or TXMLCollection::SetXML is slow. At every nesting level, finding each element's matching closing tag rescans that element's text, so cost grows with depth. Reads should stay linear in practice while giving exactly the same results as today.

Right now both SetXML methods find the root with XMLFindRoot and hand root.Content to SetXMLBody. Below that, XMLElementContent matches each element's closing tag by scanning with MatchBySuffix. Nested readers call it again on each child's content, so the same bytes get scanned once per level. The header now provides a one-pass closing-tag index with a thread-local scope, and XMLElementContent consults it for any text that lies inside the indexed one. So all I need here is to open a scope over root.Content in each SetXML before the body is parsed. One index built at the root then serves every nested reader, and I don't have to pass it through each SetXMLBody override.

In TXMLObject the scope goes after the not-found early return, so blank or rootless text builds nothing. In TXMLCollection, SetXMLBody runs before the Found check, so the scope has to come first there too. On text that is not well nested the index comes out empty and the old scans run unchanged. A randomized test should check that XMLElementContent, searching any window of an indexed text, agrees with the literal rule on position, found flag and content.